Every call to `GetMg` rebuilds an object's global matrix by walking up to the top of the tree and multiplying every local matrix on the way. Code that reads the global matrices of many objects in a deep hierarchy therefore repeats the same work over and over. I want the global matrix worked out once and reused until something it depends on changes. It must never be read stale: editing an ancestor's position, angles, scale, local or global matrix or parameters, or moving the object or any ancestor in the tree, must all show up on the next read.

Right now `GetUpMg` asks the parent for its `GetMg`, and `GetMg` is just `GetUpMg() * ml_`. Each read is a recursion to the root, and the header even says the global matrix is "never cached". This is always correct, but the cost grows with the depth of the object. A loop over all objects in a deep tree redoes every shared prefix of the chain.

The obvious fix is a dirty flag that an object sets on itself and pushes down to all its descendants whenever its local matrix changes. That means walking the subtree on every write. It also means hooking every tree operation (`InsertUnder`, `InsertUnderLast`, `InsertBefore`, `InsertAfter`, `Remove`, the document's `InsertObject`), because a move changes the global matrix without touching `ml_`. I would rather make the check pull-based. Each computed global gets a stamp from a global counter that only increases, so no two computations ever share a stamp. The object also records the stamp of the parent global it was built from, or 0 at the top. On a read, it first brings its parent up to date. It recomputes itself if its own stamp was cleared or if the parent's current stamp differs from the recorded one. If the parent moved, it has a fresh stamp. If the object now has a different parent, that parent's stamp cannot match. If it is now at the top, 0 will not match a recorded nonzero stamp. Nothing has to tell descendants anything. A removal and reinsertion under the same, unchanged parent keeps the old value, and that value is still right.

This only works if every write of `ml_` clears the object's own stamp. So I will add a small private invalidation helper. I will call it from `SetMl`, `SetMg`, `UpdateMatrixFromPSR`, `SetRelPos`, the position branch of `SetParameter`, and the destination object in `CopyOwnTo`. Rotation and scale parameter edits probably reach `ml_` through `UpdateMatrixFromPSR`. `RestorePSR` probably goes through `SetMl`. Both still need a look to confirm. I will make `ml_` private so subclasses cannot write to it behind the cache's back, and keep the PSR fields protected. The cached matrix and both stamps are `mutable` because `GetMg` is const. `SetMg` must invert the parent's current, brought-up-to-date global. `GetUpMg` should read the parent's kept value instead of recomputing it. The header comment needs rewriting to describe the caching.

One subtlety is that the recomputation multiplies in the same order as before: the parent's global on the left, `ml_` on the right. This keeps results bit-identical to the product taken from the root down. That lets the test compare with exact equality instead of a tolerance.

The test should build a three-level chain under `parent`, with `grand` below `child`, plus a separate rotated object `other`, so that reparenting actually changes the result. For each kind of edit, it first reads `grand`'s and `child`'s globals so the cached values are warm. Then it applies the edit and checks that `grand` really moved, so the step is meaningful. It checks that `grand` and `child` exactly equal a freshly computed chain product, and that `GetUpMg` equals the parent's chain, or identity at the top. It also checks that a `SetMg` placement lands on its target, and then resets `grand`'s local matrix before the next step. The edits should cover every setter, the parameter paths, `RestorePSR`, every insertion and removal form, and finally moving `other` once it has become an ancestor.